The rename preview is wrong on FAT and exFAT disks. It checks names only against the rules for ordinary Linux file systems and compares them byte for byte. So it predicts success for names that such a disk refuses: names with characters the disk does not allow, or names ending in a dot or a space. It also misses a clash with a file that holds the same name in other letter case. The actual pass then fails on those rows. The preview should follow the folder's disk rules and give a clear reason for each such failure. Changing only the letter case of a name must still count as a rename that succeeds.

Today `PassForecast` calls `checkName(target)` with no notion of the disk. It files every name under its exact bytes, and `taken` falls back to `m_inFolder(name)` for a name no row has touched yet. That is right for a file system that keeps case. On a disk that folds case it goes wrong: "Report" and "report" are one name there, so a row renaming to "Report" while an unlisted "report" sits in the folder looks free, and the pass then hits a collision. The forecast also cannot know about FAT's refused characters or its trailing dot and space rule, because `checkName` is never given any rules.

I want the forecast to carry a `DiskRules` and pass it to `checkName`. `reasonFor` then needs to map the two new `NameRule` values onto matching `FailReason`s. `failReasonText` should take its wording from the same helpers the pass uses for its errors, so the preview and the real failure say the same thing.

For case folding, one option is to fold inside `taken` only. But the slot table is also how freed names and earlier rows' names are remembered. So the key itself has to be the `foldedName` when the disk folds case: the target's key, and the current name's key when it is marked freed. Otherwise a row that frees "foo" would not make room for a later row taking "FOO". For names nobody has touched, the answer has to come from a test over folded entries. Asking `m_inFolder` with a folded key would be wrong, so the constructor takes a second `NameTest`, `inFolderFolded`, and uses it only when `foldsCase` is set. Both new parameters get defaults, so existing callers keep today's byte-exact behaviour. The layered constructor must copy both from its base.

A small `keyOf` reuses one buffer, `m_folded`, for the target's key. The current name's key, however, has to be its own `QByteArray`, computed before `keyOf` runs. Otherwise the reference into `m_folded` could be overwritten before the comparison.

There are a few edge cases. When the current and target keys are equal on a folding disk, the rename is a change of case alone. The name then belongs to the file itself and must not be reported as taken; the pass handles this through a private name. When a name is found taken, a row that touched it still wins as `TakenByEarlierRow`. Otherwise, if the exact bytes are not in the folder but the folded key is, the reason becomes a new `TakenIgnoringCase`, which is clearer than the generic reasons. If the exact bytes are present, the existing listed or unlisted distinction stays. On a folding disk the freed key is the current name's folded form, and the target is put under its folded key.

Elsewhere, whoever builds the forecast probably has to pass `FileList::diskRules()` and a test over `foldedEntries()`, and that still needs a look. Tests should pin down several things. A case-only rename on a folding disk succeeds. A rename onto a name another entry holds in other case fails with `TakenIgnoringCase`. A name freed by an earlier row can be taken in different case. A refused character and a trailing dot or space fail with their own reasons. With default rules, results are unchanged, including a case-only rename still succeeding.